Relief shading is one of the slow steps when rendering large images. Every pixel is lit one at a time with scalar arithmetic, and the byte encoding takes data-dependent branches. Processors that support wider vector instructions get no benefit. I want relief images to render noticeably faster on such hardware. The output bytes must stay exactly the same as today's on every machine, including edge pixels, single-row or single-column images, and degenerate or NaN normals. Otherwise cached or compared images would change depending on which processor produced them.

Right now `light_window` raises the window's table values into heights. It then builds a `Shading` by hand from the unit light, its half vector, the two spacings (`sy` from `divisors[0]`, `sx` from `divisors[1]`), the encode table, the palette stops, the linear-from-bytes table and the gloss power, and hands rows to workers. Each row goes through `shade_row`, which runs a scalar loop per pixel. For each pixel it clips the row and column neighbours to the image and takes two slopes, which are 0 when an axis has length 1. From those it builds a normal through `unit_or_up`, computes diffuse, occlusion and ambient terms, looks up the palette colour and its linear values, and calls `lit_bytes` to write three bytes.

Nothing in that loop is vectorised. The pieces that would have to be, `Vec3`, `dot` and `unit_or_up`, exist only for `double`. The encoded-byte lookup walks a `while` loop whose length depends on the value, so the branch predictor fails in exactly the noisy regions that relief images are full of. The types, the shared setup and `shade_row` also sit in an anonymous namespace in this one file. Code built for another instruction set therefore cannot reuse them.

My plan is to move `slope`, `HeightWindow`, `Shading` and the row shading into a detail header, `relief_shading.hpp`. The baseline build and an AVX2-compiled unit can then both include them. The setup becomes a `Shading::of(w, settings, divisors)` so both paths build it identically. This file then calls that and no longer includes `lit_bytes.hpp` directly.

Alongside the move, `Vec3` becomes a template over the lane type, with lane-wise `root` and `magnitude`. The `Simd` enum moves out of the field code into a base header so image code can dispatch on it too. I prefer this to copying the shading per instruction set, which would drift. I also prefer it to hoping the compiler autovectorises, because the palette and table lookups and the `unit_or_up` early return prevent that. The lookup itself gains a sentinel step of 2.0 and a maximum count of steps per bucket. It then does a fixed number of branch-free comparisons, which a vector path can mirror.

Bit-identical output is the constraint that shapes all of this. Each lane must perform the same IEEE operations in the same order as the scalar code. That is why the vector square root is the correctly rounded `vsqrtpd`, and why `dot` keeps its `(a.x*b.x + a.y*b.y) + a.z*b.z` grouping. The per-lane `unit_or_up` has to select (0, 0, 1) whenever the squared length is not greater than 0, NaN included. Edge columns, where `x0` or `x1` collapses onto the pixel itself, and the first and last rows need the same clipping per lane. The tail of a row whose width is not a multiple of the lane count probably falls back to the scalar loop. With the new lookup, the guard checks that return -1 near a step must fire exactly where they did before.

Tests should compare the scalar and AVX2 paths byte for byte on images with one row, one column, and widths around multiples of four. They should cover heights at exact encode steps and flat or NaN regions. A separate test should check that the branch-free encoded-byte lookup agrees with a plain linear search for values on, just below and just above every step and every bucket boundary.